When a button in the main window has keyboard focus, pressing Enter does nothing, because Space is reserved there for pause and resume. A focused button also shows no visible focus mark in the dark theme. Keyboard and screen-reader users need Enter to press the focused button everywhere, and they need a clear frame showing where focus is.

Right now keyPressEvent treats the two modes as alternatives. When m_spaceGoesToWindow is set, Space is ignored and passed up, and every other key goes to QToolButton. The Enter/Return branch runs only in the else case. So in the main window Enter never reaches animateClick, and the button never treats Enter as a press. I'll split this into two independent checks: Space is ignored first if the window owns it, then non-autorepeat Return or Enter calls animateClick in either mode. keyReleaseEvent stays as it is. The header comment on setSpaceGoesToWindow has to change too, so that it says Enter presses the button everywhere.

For focus, the styled buttons under the dark stylesheet probably draw no useful focus rectangle. I'll override paintEvent to let QToolButton paint and then, if the button has focus, draw PaintFocusFrame from Theme over it. SwitchBox will use the same helper, so the look stays consistent. Tests should check that Enter clicks the button with space-to-window both on and off, that Space is still ignored when it is on, and that auto-repeated Enter does nothing.